When a number is being typed into a grid cell and the user picks a menu command, such as an information page, a document, or Help, the command runs without first settling the half-typed number. It should be taken exactly as leaving the cell would take it. An invalid entry should be refused with its message, the user should stay in the cell, and the command should not run.

Each menu item in connectInformationItems apart from Disclosure is wired straight to its handler with connect on QAction::triggered. Choosing Acknowledgements, Objective, Mission, Proc, About or Font Legend therefore jumps to the handler regardless of what the active window is doing with an open edit. The same plain wiring probably runs through the File, Admin and document commands. Going through the main menu alone could leave an invalid number uncommitted, or commit it out of order, and the user never learns why. I want one helper, onCommand, that every command item goes through. It first asks the active window to take the pending number as leaving would. It runs the command only if that is accepted. It has an overload for member functions and one for std::function, so that lambdas like the document rows fit too.

Disclosure keeps its own lambda for now, because it reads the checked state. It still needs a look. Opening the menu bar with Alt steals focus with MenuBarFocusReason, and that must not count as leaving, or a bare Alt tap would reject "1E". Tests should cover triggering the help item with "12a" typed, which should show the message once and keep the cell. They should also check that Alt, or Alt+letter followed by Escape, leaves "1E" open so that "-5" completes it to 1e-5.